Every analysis that uses the built-in analyser workers has to take a worker from the shared pool and remember to hand it back afterwards. If a caller forgets, or something throws in between, that worker's process is not reused. Running a request on a pooled worker should be one call, so that the pool looks after itself.

Today the engine header offers takeWorker, which returns an idle worker or a new one whose process starts on first use, and returnWorker, which puts it back for reuse. Both callers, the quick probe in askWorker and the whole-file workerDecode, follow the same steps: take, call run with a request and a PCM callback, then return. Nothing protects the gap between run and returnWorker. An exception there probably destroys the unique_ptr and loses that process. I could wrap the worker in a guard object, but a single entry point is simpler. It takes the program, the request, the onPcm callback and a stop_token that defaults to empty, then does the take, run and give-back inside the engine. The pool and its locking then stay private, and the header no longer hands out workers at all.

Both callers collapse to one call to the new function. I also note in the comment that description blocks the way workerProgram does. In the same pass, the decision records FFmpeg's version. It also runs the analyser with no request and accepts it only if that run ends well. The view model logs the engine line only when it changes, and the test's pattern accepts "worker" or "workers". A test should check that back-to-back requests reuse one worker, and that a stopped request or a false return from onPcm still leaves the worker pooled.